TP0 over TCP is slow on bulk transfers. Each incoming TPDU takes two socket reads, one for the 4-octet TPKT header and one for the body. Each outgoing data TPDU takes its own write. When a unit spans several TPDUs, its last segment can sit waiting for the peer's delayed acknowledgement. The transport should take in everything that has arrived in one read, send a unit's data TPDUs together, and not stall on delayed ACKs. Connect, accept, CR/CC handling and TPDU-size negotiation must behave as they do now.

Right now the receive side works in two phases. The TCEP holds a 4-octet `rcvHeader` together with `rcvPhase`, `bytesToRead` and `readPtr`. The reader first fills the TPKT header and then reads the TPDU into `rcvBuf`, which is sized to `tpduSize`. Because the buffer's size depends on negotiation, `tp0tcp_openTcep` allocates `rcvBuf` only for a connection that is already open. `tp0tcp_conn_cfm` then frees the buffer it was given and allocates a new one at the confirmed size, handing it back through the `SessionBuffer**` argument. On the called side, `tp0tcp_conn_ind` does the same. So the number of system calls grows with the number of TPDUs, and the buffer handling is tied into the CR/CC handshake.

My plan is to give every connection a single receive area of `kRxArea` octets. That is the longest TPKT plus as much again, so one read can take in every TPDU that has arrived. `equip()` will allocate it from the connection tree right after the tree is made and reset `rxStart` and `rxEnd`. The "Unable to allocate initial receive buffer" trace moves there. Since this area already fits a packet of any agreed size, `conn_cfm` only has to record the negotiated `tpduSize` and no longer reallocates anything. `openTcep` reduces to a single `equip()` check, and a failure still calls `abandon()` and leaves the caller's socket open. The dispatcher will point `inTpdu` and `inTpduLength` at the TPDU being handled inside that area. Because of that, `conn_cfm` and `conn_ind` lose their `rcvBuf` parameter and test `e->inTpdu` for null instead. `claim()` and `tp0tcp_resetTable` stop initialising the old phase fields, and `claim()` clears the new receive cursors, `inTpdu` and `txCount`.

I considered keeping a separate buffer for each TPDU and just reading ahead. That would still leave the reallocation in the CC path and would need a second place to hold the spare octets. A single fixed area with start and end cursors is simpler, and it removes the most fragile code from the handshake. One consequence needs care: on refusal, `conn_ind` frees the tree and with it the area, so the CR has to be copied into a local buffer before the parameter walk.

On the send side, the TCEP gains a batch of up to `kTxBatch` data TPDUs, each with its own 7-octet TPKT+DT header, written with a single gathering write. The rest of that work sits in the send path. In this part I need the socket option. With several TPDUs going out at once, Nagle would hold back the last short segment until the peer's delayed ACK arrives. I'll add `tp0tcp_setNoDelay(fd)`, which sets `TCP_NODELAY` and traces errno on failure. `createNewSocket` calls it after creating the socket and before the non-blocking setup, and on failure closes the fd, sets `kNoSocket` and returns `kTp0ConnectFailed`. The accept path calls it too and gives up on that connection if it fails. I'm treating this as a hard failure rather than a warning, because a connection without it would run well below the intended throughput without anyone noticing.

Edge cases. A CC without a size parameter keeps the requested size, and that has to still work now that no buffer is reallocated. If `equip` fails part-way, for example after the tree but before the area, `abandon()` has to clean up whatever was made. `tp0tcp_close_con` must also reset the cursors, `inTpdu` and `txCount` so a reused TCEP starts clean. `requestedSize` and the parameter walk over octets 7 to LI+1 stay as they are.

Tests should cover these points. Several TPDUs arriving in one segment are each dispatched in order. `conn_cfm` and `conn_ind` return 1 when no TPDU is in hand. A CC carrying a size parameter sets `tpduSize`, and one without it keeps the requested size. A refused CR is handled without touching the freed area. Both calling and accepted sockets end up with `TCP_NODELAY` set. A failed setsockopt makes the connect fail with the socket closed.